Duty kinds in the CLI are all-day entries with no start time, length, reminder or colour. That means a user cannot see when their next shift starts or ends, and cron or a timer has nothing to use for reminders. Users want to give a duty kind times, reset it to all-day, ask for the next working duty, and list the reminders due in a window. Users also want to keep rest days out of the ICS export.

The kCommands table lists each CLI command with its usage, help text, minimum and maximum argument counts, and handler. Export currently accepts 2 to 10 arguments and offers --format, --months, -o and --encoding. Nothing in the table lets a user attach a start time, length, rest flag, reminder or colour to a duty kind. I am adding set-times (DUTY HH:MM MINUTES, plus optional --rest, --remind and --color, 3 to 8 arguments, with "- -" meaning no start), clear-times (one argument), next (optional NAME), and reminders (optional --from and --to, up to 4 arguments). Export gets --no-rest, so its maximum rises to 11.

I am putting these into the existing table rather than overloading export, so help and argument-count checks stay in one place. Each handler (CmdSetTimes, CmdClearTimes, CmdNext, CmdReminders) still has to be written. The duty-kind storage probably needs new fields for these values, and the ICS writer needs to honour --no-rest. I also need to decide whether next and reminders belong in the --json command set. Tests should cover the argument bounds, the "- -" form, reminders defaulting to now through one day later, and rest duties being left out of both ICS output and next.